The old blocking device functions (the panel's direct command, the guarded access wrapper around a command, and the live poller's own read cycle) are being retired. The exchange sequences on the blocking driver now do their work. The equivalence tests still call those functions to compare against, so they will not build once the functions go. I want to keep the guarantee those tests gave: the same requests on the wire, in the same order, with the same result. It should hold for every existing row, and for both strict and lenient guarded commands, without the old code.

Today each row runs an old function and the matching sequence through SideBySide, each against its own simulator, and compares the two request logs. LiveCycleVsPoller starts device::LivePoller in a thread. It polls the request log until it reaches a count worked out from the outcomes, stops the poller, and then accepts the sequence's traffic as a prefix, because the poller may already have started a second cycle. GuardedCommandVsDirectCommand compares against device::DirectCommand. GuardedCommandVsGuardedAccess wraps device::WriteCommand in device::GuardedAccess and also checks ProbeTaken.

The problem is that the things these tests lean on are going away. The command protocol header is leaving, and the gateway now runs a GuardedCommand through its link instead of hand-rolling the relay switch. The panel's poller probably runs the cycle itself now, so there is no independent poller to race. device::Identity is also becoming device::Identification, which the identify test has to follow.

I could keep copies of the old functions inside the test only to compare against, but that keeps dead protocol code alive to test live code. Instead I will pin the traffic the old functions produced as literal strings in each row, in the Traffic notation: "6:51=112" is an answered write, "?" marks no answer, "!N" marks exception N. The live values no longer come from a poller. They come from what SetLiveRegisters puts in the simulator: for each answered block, I encode LiveRegisterValue big-endian and run it through DecodeLiveBlock. Comparing with WrongFields then needs no second rig. Dropping the thread also removes the prefix tolerance and the 20-second wait, so the traffic can be matched exactly.

The edge cases live in the strings. A silent block is asked three times with "?" each time. Short answers carry no mark but are also asked three times per block. A refused read shows "!2" once. For commands, strict mode stops at the refused register 53 on entry, and stops there again on clearing. Lenient mode keeps writing the remaining registers and then gets "!1" on the probe, which the sequence reports as Denied. An unanswered probe repeats kTries = 1 + kPasswordRetries times before clearing. A powerless unit logs nothing, so its row expects an empty string; the separate strict test still covers the cost of that case. The right password is probably "pakto" and the wrong one "other". I encode them as eight registers padded with zeros, which also gives the clearing when the text is empty.

The two guarded command suites collapse into one with a GuardedCommandOptions column, kStrict or kLenient, and the lenient rows get a Lenient prefix. Small helpers, Password, Command, Repeat and Expected, build the strings, so they read as the protocol does: password, probe plus command, clearing. The ProbeTaken check disappears with GuardedAccess. The live test uses PublishTo on the cycle, and the file comment has to say that rows without an old function compare against recorded traffic.

The tests should pin the exact outcomes array, the decoded values of the read blocks only, readCount equal to the number of answered blocks, knownBlocks as a bitmask of the answered block positions, and the full request string for every row. For commands they should pin the result and the exact writes, including the probe, the command's mark and the clearing that always follows.